The preview voxel's public header carries a counter that exists only so one test can check the preview's cost. Production code should not carry test instrumentation. The test must still be able to confirm that instances cost the preview only what it takes from them.

Today AlembicPreview keeps a std::atomic<uint64_t> itemsExamined_ with a public accessor that loads it relaxed. That is the only reason the header includes <atomic>. The hair/particle test reaches the count by casting f.voxelAt(instances) to AlembicPreview. That ties the test to the preview sitting at that index and to this class's layout. Every user of the preview pays for a field only the test reads. I want the counter off the class, so I am removing the member, the accessor, the private section and the <atomic> include. Keeping the count as a debug-only member would leave the cast and the coupling in place, so I am not doing that.

The count moves behind a testing-side helper that the test queries with just the file. That drops the cast and the preview header include in favour of a testing header. The preview's build code, which probably bumps the counter today, still needs a look so it reports to the new place. Whatever counts there must still count a stored object's build once, not once per instance. The test's bound stays the same: examined is at most the master's strands once (zero for particles) plus items->count.